When the read-ahead helper is about as fast as the run, the two can fall into step. The run asks for a block the helper is filling just then, finds it not ready, and reads it itself. The helper's fill is then dropped, and it moves on to the next block, which it is again still filling when the run gets there. Both end up reading every block, so the helper's work is wasted and the run gains nothing from it. What I want is for a block the helper is partway through to still benefit the run. The run must still never wait on the helper, and a machine with all its processors busy must behave as it does today.

Today take_ready either hands the run a slot the helper has filled, or returns -1. It also advances next_take and next_claim past the block, so the block becomes the run's. When the helper finishes a fill, serve drops it if the block is below next_take. This means a block the helper was filling at the moment the run asked is thrown away once done. The helper then claims the block after, and with matched speeds the same collision repeats on every block. That lockstep is the cause, and nothing in the present design breaks it.

Making the run wait for the fill is ruled out by the header's own rules: the run never waits, and neither side spins, or wakes the other while the run reads. So instead of waiting, the run does useful work meanwhile. If the helper is filling exactly the block asked for, the run reads the block after it and then asks take_ready again. By that time the helper's fill is probably done, so its slot is taken. If it is not done, the run reads the block itself, as now. For this I need a call, read_next_meanwhile, that checks under the mutex whether the helper's last claim is this block and a filling slot of the current generation holds it. If so, it sets next_claim two past the block so the helper skips the next one. It also records the block in a new field, awaited, and serve must not drop a fill whose block equals awaited.

Several edge cases need care. If the block is the last one (block >= last_block, or the next offset is past the file size), there is nothing to read meanwhile, so the call declines. awaited must be reset to kNoBlock in take_ready, start_read_ahead and restart_read_ahead, so a stale value never keeps a dropped fill alive. The block source must hold the block read meanwhile, with its number and failure flag, and hand it out on the next call. It must get the same in-place shrink check that ring slots get.

A test should force the matched-speed case. A helper pause option in the block ways can slow the helper's fills. The test should then check that the bytes delivered are unchanged, including at the last block and across a restart, and that helper slots are actually taken rather than every block being read by the run.